`auralith-cli tags` prints paths, tag values, frame names, picture MIME types and descriptions, and unknown options exactly as it gets them. Escape sequences, carriage returns and bidi overrides in a file name or tag then act on the terminal instead of being displayed. A crafted or damaged tag can recolour the output, overwrite earlier lines or reorder text, so the report no longer matches the file. Text output should show every such character visibly. Comments and lyrics should keep their line breaks, indented under their label. JSON output should stay exactly as scripts expect it.

Today the tags command has its own `out` and `err` helpers that turn a QString into UTF-8 and write it straight to stdout or stderr. Everything in the text report goes out raw. That includes the "Fichier :" line, the messages from `unreadable`, every `Report::line` value, the frame list built from `FrameX_Name`, the MIME type and description of APIC frames, and the echoed unknown option. The only processing is in `id3v2Part`, which turns every `\n` into `\n    ` for every field. A newline in a title is therefore indented like a comment line. A carriage return, an ESC or a U+202E passes through and the terminal acts on it.

The shared `writeTo` in the CLI support code is becoming the last guard before the terminal. It normalises CRLF to LF and passes the whole text through `visibleControls(text, true)`, which keeps tab, LF and a CR that precedes LF, and writes the other C0 and C1 controls and the bidi marks as `\xNN` or `\uNNNN`. The other commands (list, browse, find, playlist) already go through it or escape their own values. So the first step is to drop the private `out`, route the text report through `writeTo(stdout, …)`, and make `err` a one-line call to `writeTo(stderr, …)`.

`writeTo` alone is not enough, because it deliberately keeps line layout. A newline inside a title or a path would still break the report into a line that looks like a line of the report itself. So values get escaped where they are produced, with `keepLineLayout` false. I apply this to paths, the unknown option, frame ids, and the picture MIME type and description. `Report::line` escapes its value the same way. Running the result through `writeTo` again does no harm, since the escapes are plain printable characters.

Comments and lyrics really are multi-line, so `Report::line` takes a `multiline` flag. When it is set, I replace CRLF with LF, split on LF, escape each piece, and join with a newline plus four spaces. No line of the report itself begins with four spaces, so continuation lines cannot be mistaken for report lines. A lone CR stays in its piece and shows as `\x0d`. In `id3v2Part` I set the flag by key, for "comment" and "lyrics" only, which replaces the blanket newline rewrite. In `oggPart` the comment gets the flag too. Until now it had no indentation at all.

JSON is another matter. `QJsonDocument` already escapes the C0 controls inside strings, and scripts want the exact value, for example a `path` they can open again. So JSON must not pass through `writeTo`, or its text would be altered. I add a small `outJson` that writes the QByteArray from `toJson` as it is, which also saves converting it to QString and back. The `path` and field values in the JSON object stay raw on purpose.

A test should cover five cases. A title holding ESC or U+202E should print as `\x1b` or `\u202e` on its own line. A comment with CRLF line ends should print as indented lines with no `\x0d`, and a lone CR inside it should show as `\x0d`. A newline in a title or a path should print as `\x0a` and stay on one line. An unknown option holding a control character should be escaped in the error message. The `--json` output for the same file should keep the raw values, in JSON's own escaping.